While the speech tool installs models, its progress bar repeats the service's raw percentages. Those values drop back partway through, so the bar visibly slides backwards and never says what it is doing. The bar should only ever move forward, name the current phase (downloading, then loading), and finish at a full "100.0% done". The command-line tests should pin this down, and the warm-up test should use models that a stricter installed check still accepts.

The install command redraws its bar on each progress callback, starting every drawing with a carriage return. It prints the service's fraction as it arrives. The service reports download progress and then load progress, and the later values start lower again, so users see the bar shrink with no explanation. I will keep the highest percentage drawn so far and never draw a lower one. Each drawing will also carry the name of the phase it belongs to. I prefer this to rescaling the phases into fixed bands because the service's own values stay honest within each phase, and the display only refuses to go back.

The test reads every segment after a carriage return, finds the next percent sign and parses the five characters before it. That only works if the percentage is always printed in a fixed five-wide form with one decimal, such as "100.0", so the formatting has to guarantee that width. The test then checks that no value is below the one before it, that there are more than two drawings, and that "% downloading", "% loading" and "100.0% done" each appear. Separately, the installed check is getting stricter and now verifies that the weight files a bundle's program names are really present. The placeholder models probably lack those files, so the warm-up test switches to the tiny models, which should still report "installed".